Importing pictures into the library has loose ends. The limits on the frame rate and on what counts as "much larger than the stage" are unstated. A small file whose header claims a huge picture can be decoded into gigabytes, and a long series can decode into unbounded memory. Names from imported files can yield file names that some file systems or FAT memory sticks refuse. Character animations need a GIF encoder the rest of the program can call. Imports should be bounded, predictable and portable.

The importing header today lets `Options::rate` be any int, though a GIF cannot represent every rate; the comment now documents 1 to 50. `isScaledDown` and `importedSize` decide on "much larger than the stage", but nothing in the header says what that means or what the stage size is. I want the stage size as named constants, 400 by 350, and the rule written beside the declarations: more than twice the stage's width or height, or twice its height alone for a background, since a wide panorama is meant to scroll. A picture only a little larger than the stage keeps its size. Callers and tests can then use the same numbers.

For memory I am adding two bounds. The first is a per-picture pixel ceiling that is checked from the header before decoding, matching Qt's allocation limit so both refuse the same inputs. It is a function rather than a constant, probably because it reads Qt's runtime setting. The second is a total-bytes cap on the decoded, scaled frames of one import, 512 MiB. Tests should cover a tiny file declaring a huge size, a series that crosses the cap, and a picture at exactly twice the stage against one just beyond it.

File names need two levels. One is a Linux-safe name: no slashes, no control characters, no leading dots, a bounded length, never empty, and Cyrillic letters and quotes kept. The other is a stricter portable name for FAT and exFAT copies. Finally, `encodeCharacter` exposes GIF writing for characters: exact colours when they fit a table with a transparent slot, otherwise libimagequant. The GIF writer's row loop reuses the left neighbour's index, which makes this cheaper. The `Unwritable` test helper moves into the shared test header so import tests can also simulate read-only folders.